The bill and document overflow checks each have their own copy of the code that builds a memo's printed text from its bracketed names and finds which name a cut falls in. The copies can drift apart. Both checks should share one behaviour so they agree on where text overflows.

Today the bill check uses typedTextOf and cutPart. typedTextOf accepts a name only when typedName allows it and fills it through BillPrintValue. The document check uses printedText, which accepts a name only when DocumentFieldOf gives a caption, and prints an empty text when the value cannot be had. It also has a find_if to locate the cut and a wholeWords that repeats CutAtWords. The two loops are the same apart from how a name is judged and filled. So I want one shared builder that takes a callback: it answers a name with its text, or refuses it, and a refusal makes the whole text empty. Passing BillPrintData or DocumentValue directly would not cover both callers, because each judges names differently.

The document caller's callback must keep its current behaviour: return true with empty text when a caption exists but no value comes back. A memo with no bracketed names still gives an empty string. A cut past every part still picks the last part. The document check passed wholeWords a cut clamped to the part's bounds, but CutAtWords will get it unclamped, so I still need to check that CutAtWords copes with negative and past-the-end cuts. Tests should pin down the part offsets and lengths, the empty result on a refused name, and the fallback to the last part.